Checking whether a recovered cabinet file holds a given header offset is very slow when the cabinet is large and holds many headers. Each query re-walks every data block of the cabinet. The walk should happen once per cabinet, so that big cabinets with thousands of blocks do not make recovery crawl.

Today `holds_cab` returns early when the offset is past `expected_size`, or when there is a buffer or no stream. Otherwise it builds a fresh vector, calls `stored_file_starts` on `fr->stream` and `fr->size`, and binary-searches for `off`. The same kept cabinet is asked once for each header it covers. That makes the total cost roughly headers × blocks, which is quadratic for a cabinet of many thousand blocks held as many headers.

I will keep the walked starts in a thread_local cache, keyed on the stream pointer, `fr->location.start` and `fr->size`. I key on more than the pointer because a `FILE*` can be reused for another file, or the same stream can describe a different recovery. Thread-local storage avoids locking and keeps parallel scans from sharing state. A single-entry cache is enough because the queries for one cabinet probably arrive together. The early-return paths stay as they are.

A test should ask many offsets against one large cabinet and check that the answers match a fresh walk. It should also alternate between two cabinets to confirm the cache is invalidated when the key changes.